The download pass in the update agent has three failures that leave it wrong or silent. If a server will not report the current folder, the pass walks from the server's root and can pick up matching files from any folder there. A failure flag left over from an earlier version or pass can wrongly fail the next version, which may be unreachable. And after the automatic restart is used up, the schedule stays stopped, so the agent never retries. Each version should be judged on its own, a folder the agent cannot name should count as a failed version, and a later tick should still retry.

Right now m_download opens the connection and sets ftp_start_folder_ to GetFTPDirectory() + "/" without checking the result. If the server refuses PWD, the result is empty, so the walk starts at "/" and m_ftptree takes matching names from every folder under the root. I'll treat an empty start folder as not reaching the version. That means closing the connection, setting Label5 with the last error, logging NotConnect(m_DwonLoad) and returning false, the same as a failed OpenConnection. I don't want to fall back to some guessed path, because a wrong folder is worse than no install.

version_failed_ and version_failure_ are reset only after SetFileList, just before m_ftptree. A connection or folder failure returns before that point, so state from a pass that broke mid-transfer carries over. I'll move the reset to the top of m_download so each version starts clean. In DownloadPassFailed, the branch that runs once restart_used_ is set only logs and returns, and the schedule the failed pass stopped stays off. I'll call m_netcheck() there so timCheck runs again. I should still check that m_netcheck doesn't start a pass by itself.

For tests: extend the restart-once test to expect timCheck.enabled. Add a test against a pyftpdlib server with refuse-cmd=PWD and check four things: the version stays 7.5.12, no version file rows, no Velmont.exe, and NotConnect(m_DwonLoad)= appears in the failure log. In the skipped-folder test, run a pass with retr-limit=40 first, expect 7.5.12, then show the next pass still skips the unreachable 7.5.13 and installs the later version. Both need servers the test can start, so they are gated on CanStartOwnServers.